Some statements in the notification session code, and in related tests and comments, run past the line width used elsewhere in the project. This makes them hard to read and review. They should be brought within the usual width without changing any behaviour.

In run_on_dbus_thread, the idle source gets its heap-allocated std::function and its deleting destroy callback on one long line. I can split that line between those two arguments with no change in meaning. In finish, the call to call->shown builds a conditional inline: an empty fw::Status when an id came back, otherwise an fw::Error saying the server did not show the notification, plus the failure text. That one expression is the hardest part to read. Instead of only wrapping the ternary, I'll declare an fw::Status before the try, assign the error only when id is empty, and then pass it in with std::move. This assumes a default-constructed fw::Status means success and that it accepts an fw::Error by assignment. The ternary already relies on the first and on building an fw::Status from an fw::Error, so I can keep them.

The caller's completion runs inside the same try/catch as before, so errors it throws are still swallowed. The clicked_early dispatch is untouched. In the companion test, I'll pull the payload into a named const, and I'll reflow the header comment. No new test is needed. The existing tests, including the hung-server case, should pass unchanged.